The benchmark finds its model files only when QOBL_BUILD_DIR is set or when it runs from the build directory. Run from anywhere else, for example straight from the binary folder, it looks under the current directory and cannot read the models. It should locate the build's models without extra setup, wherever it is launched from.

Right now modelFile takes QOBL_BUILD_DIR, falls back to ".", and appends /models/trivial/<name>. That fallback is the problem. The current directory has nothing to do with where the build lives, so launching the binary from <build>/bin or from any other folder makes readBytes open a path that does not exist. I could make the environment variable mandatory, but that only moves the burden to every caller. The program already sits at <build>/bin, so its own location tells me the build directory. I'll read /proc/self/exe with readlink and cut off two path components. That needs unistd.h, and it is Linux-specific.

The environment variable must still win when it is set. I reserve one byte of the buffer because readlink does not null-terminate, and I build the string from the returned length. If readlink fails or returns nothing, I fall back to "." as before. A symlinked binary resolves to its real location, which is the behaviour I want. A test should run the benchmark from an unrelated directory without the variable set and confirm it loads the models. It should also confirm that setting the variable still overrides the derived path.